The command-line tests split closely related checks into separate test cases. Help/version handling and the unknown-option usage error each get their own TEST, even though they exercise the same option parsing. Fold these into one test, so the suite stays compact without losing any assertion.

Right now the CommandLine suite has one test that checks two things. "--help", "-h", and a help flag mixed with a bogus option all answer without starting the program. "--version" also exits 0 and prints the program version and release date. A second test then loops over "--bogus", "-x", "-", and "--Help" and expects exit code 2 for each. Both tests build an OptionsRun and look at its options and output, so they cover the same parsing path. This is consolidation of test cases only; the parser itself does not change.

I plan to merge the unknown-option loop into the end of the help/version test and rename it to say it covers both. I keep every assertion, including the per-option message on the exit-code check, so a failure still names the offending argument. The ordered-blocks tests probably get the same treatment elsewhere. After the rename, the test should still pin down exit code 0 for help and version, and exit code 2 for each unknown option.